The batch tool reads only tables: the first line with fields fixes the columns, and every later line must have that many fields. That rules out a single-channel series written several values to a line with any count per line. It also rules out a PEER .AT2 ground-motion record, which has four header lines, an NPTS count of values, and fixed-width numbers that can touch with no space between them. I want `--series` and `--format at2` to read these. An .AT2 record should be checked against its NPTS, and each problem should get a clear message that says where it is.

Right now `check_lines` learns the columns from the first line that holds a field. `channel_of_field` maps each field to a channel or to -1, and any line whose field count differs from `fields_wanted` is a `layout_field_count` mistake. Skipped lines are only stepped over. A field that fails to read is either too long or not a number. None of this fits a series. A series has no columns, and every field on every line read is a value of its single channel.

For a series I start `columns_known` as true, so no line is ever taken as the one that gives the columns. Fields past the known ones then fall to channel 0 instead of -1. `channel_of_field` probably stays empty, so every field counts. I also drop the field-count check for series. I could build a per-line column map, but that would work against the existing machinery, and sending other fields to channel 0 is one small condition. Line templates need care. A template holds one field per channel, so a series line with several values cannot give one. I learn a template only from a line with a single field. Lines that share a shape, like the twelve in the test, must still be read in full.

The .AT2 header is read as skipped lines. While skipping, I look for the first line that holds NPTS with `read_npts` and keep its line, its offset and the count it gives. The offset is `reading.base + position` because the file is read in blocks. Only the first line holding NPTS counts, so a later one is ignored. Both header layouts have to work: "NPTS=   7, DT=" and "    7   .02  NPTS, DT". A header line that is cut at a block boundary while skipping may need a look.

The NPTS checks go in `check_end`, after all values are counted. With no NPTS line at all, I report `layout_no_npts` at line 1, offset 0. If the NPTS line has no count, the mistake points to that line. If the count differs from `value_count`, I put NPTS in `check->count` so the message can give both numbers. A record with NPTS 0 and no values is fine.

Fixed-width records often run numbers together, as in -.1234E-02-.5678E-03. Calling that "not a number" would mislead. In `read_field_value`, when a number was read but the character right after it is a sign, a dot or a digit, I report `layout_numbers_run_together` instead. The too-long case still takes priority.

Other files change with this one. The header gains the new mistake kinds, and the `count` comment notes its meaning for `npts_differs`. The reporting file gains the messages for the new kinds. Its advice is adjusted for series: it suggests `--skip-lines` before any value unless the input is an .AT2 record, never `--header`, and gives a series-worded comma hint. The tests should cover:
- values with comments, blank lines and CR LF;
- more same-shape lines than a template reaches;
- comma-delimited lines with an empty field at its exact offset;
- both NPTS layouts;
- a mismatch reported at the NPTS line and offset;
- NPTS without a count on line 2, with the later NPTS ignored;
- a header with no NPTS;
- NPTS 0;
- run-together numbers and plain non-numbers, each at its exact offset.